The signal path view decides which tiles have room for a drag grip next to their caption, but the caption is measured against a global theme font. That is wrong now that each editor carries its own palette. The layout should measure captions in the heading font of the palette the view actually draws with, so that grips fit correctly under every theme.

At present SignalPathState::layOut takes only the view's width and height. It places the tiles and decides which ones get a grip, and that decision depends on how wide each caption is. The width is probably taken from a global font, the same static BrimColours state that the rest of the editor is moving away from. Elsewhere, colours now come from a per-editor BrimPalette, reached through the look-and-feel's getPalette() or editor.getPalette(). Once that is true, a global font can disagree with the font the view actually draws in, and a caption can be judged to fit beside a grip when it does not.

I'll pass the palette into layOut as a const reference rather than have the state look up the palette on its own, so it stays a plain value with no hidden global. To do that this header has to include BrimColours.h. I still need to check every caller and have each one pass its own palette. A test should pin down that the grip decision follows the palette's heading font, under each theme.